The sources do not follow one formatting style. Some switch cases put the statement and the break on the same line as the label, some lines run long, and the include order varies. The code should match a single consistent style throughout the project, and reformatting should bring no change in behaviour.

In this test helper, States turns a string of letters into a list of EDownloadState values. Every case puts the append and the break on the label's line, and the default calls ADD_FAILURE inline. Other places do the same, such as StateLetter in the test fixture and StateName in the CLI download command. Elsewhere, long argument lists and lambdas run past the line width, and the includes are grouped in different ways. The fix is to apply one formatter style across the tree rather than edit each file by hand, so the rules stay enforceable.

Here, each case label gets its own line, with the append and break indented beneath it. The mapping from letter to state must stay exactly the same: R, B, D, F, X and A, and an unknown letter still goes to ADD_FAILURE. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move.